Every tabbed settings view (alarm, basic settings, dPMR parameters) has its own copy of the same help lookup: use the current tab's topic if it has one, otherwise the view's topic. Put this behaviour in the shared tab view once, so the three views stay consistent and new tabbed views get it automatically.

Right now CAlarmView, CBasicSettingView and CDpmrParamView each override helpContext(). Each one asks currentPage() for the tab's topic and falls back to its own kHelpContext when there is no page or the page's topic is 0. The basic-settings copy is written slightly differently but behaves the same. The comments drifted, though: the alarm one says only "the current tab's own topic", and the dPMR one reads "or the page's". Only the fallback constant differs between them. So I want CTabFormView to take that constant as a constructor argument, defaulting to 0, and to override helpContext() once with the fallback logic. Each subclass then passes kHelpContext up and drops its override.

Edge cases: a current tab index out of range, or no tabs at all, already gives a null currentPage(), so the view topic is used. A view built with the default 0 reports 0 when the current tab has no topic of its own. I should check that other CTabFormView subclasses do not still override helpContext() in a conflicting way. A test should switch tabs and confirm that a page's nonzero topic wins and a zero topic falls back to the view's.